Running statements costs more than it should. Every taken `if` branch, and every pass through a `while` or `do` body, goes through another nested call of the statement runner, so tight loops and heavily nested conditionals pay call overhead per level and per iteration. I want branches and while/do loops to run without that nesting in the common case, with no change in behaviour. `break` and `continue` must still reach the right loop through any depth of branches and loops, including very deep nesting, and a `next` run from a function called in a loop body must still end the loop.

Today execlist walks a statement list. IF and ASSIGN are tested before the switch. A taken IF branch calls execlist recursively and passes back any nonzero code. WHILE and DO go to execwhile, which probably runs the body through execlist again on every pass. BREAK and CONTINUE simply return their code, so that code climbs back through every nested branch call until a loop handler takes it. A loop body with a couple of conditionals therefore costs several nested calls per iteration.

My plan is to keep a small fixed table of resume points inside execlist, RESUME_DEPTH entries. Each entry holds the rest of the enclosing list and, for a loop, the WHILE or DO node. A taken branch pushes an entry with no loop and switches to the branch's list. A WHILE tests its condition first and pushes only if it is true. A DO pushes without testing, which gives the body its first run. When a list runs out, a branch entry pops and goes on with the rest. A loop entry tests its condition again and either runs the body once more or pops and goes on. If the table is full, IF falls back to execlist(taken) and WHILE/DO fall back to the execwhile path, so depth never breaks correctness. It only decides where the fast path stops. I prefer a fixed array to a growing container because it needs no allocation on every call. Compiling the tree into bytecode would remove recursion more completely, but it is far more work than this hot spot needs.

Break and continue get the most care. Whether a code comes from a BREAK or CONTINUE statement or from a fallback nested call, I search down the table past branch entries for the innermost loop entry. If there is none, the loop belongs to an enclosing call, or there is no loop, so I return the code as before. If there is one, I cut the table back to it. BREAK then pops the loop and continues with its rest. CONTINUE empties the current list so the loop's test comes next, which is the right meaning for both while and do.

`next` is the other edge case. The statement-boundary check on pendingcode catches it when more statements follow. But if a function that runs `next` is the last statement of a loop body, the list ends and the loop would be tested again. So I check pendingcode before each retest. When the table is empty at the end of a list, I return pendingcode, just as the old end of the function did. EXIT still falls into RETURN, and FOR, FORIN, PRINT, PRINTF and DELETE keep their existing paths.

execwhile stays as the fallback. I still need to check that its handling of break, continue and pendingcode matches the inline path, so that behaviour does not change at the table boundary. FOR and FORIN still run their bodies through nested calls. A break inside such a body should be taken by that handler, because the table inside that nested call has no loop entry.

The tests should go past the table's depth. One runs a loop whose body holds twenty nested `if (1)` around a continue and a break. One nests twenty `while (1)` loops, each ended by a break, around an inner loop that uses continue, and counts how far each one got. One puts a do-while, with a continue and a break inside twenty branches, behind twenty more branches, so the do's first unconditional pass and its continue-to-test are both covered. One calls a function that runs `next` inside `while (1)` and expects only NR at END.